When the Excel template is missing or damaged, the workbook export fails with a generic "Excel-Datei konnte nicht geschrieben werden" box, and the run still closes with a plain "Export abgeschlossen!", as if everything worked. The user should instead get a clear warning that names the template and carries the K005 code. The failure should be logged, and the closing message should list the workbook under "Nicht erstellt". A file name set to ".xls" also puts .xlsx content under a name Excel refuses to open. Those files should be written, named and continued as ".xlsx".

The workbook tests in failureIsNoSuccess treat a missing template like any other write failure. The "template missing" row deletes the template and expects the critical box headed "Die Excel-Datei konnte nicht geschrieben werden". Its cause is "Die Excel-Vorlage kann nicht geöffnet werden. Die Datei …Vorlage.xltx fehlt." Every failing row then expects "Export abgeschlossen!" as the second dialog. So the closing message cannot tell a clean run from one where the workbook was never made. The run is being reworked to carry on past a failed target and report the failure at the end. The closing text for a failed workbook therefore becomes "Export mit Fehlern abgeschlossen!\r\n\r\nNicht erstellt:\r\nExcel-Datei\r\n", and I update that comparison in failureIsNoSuccess.

A missing template is not really a failure to write the destination. It is an installation problem, and it deserves its own message and error code. I take that row out of failureIsNoSuccess instead of rewording it there. That test checks the "konnte nicht geschrieben werden" head and that the existing Bestand.xlsx is untouched, and neither fits a template problem. The new unusableTemplateIsK005 test expects exactly two dialogs. The first is a warning titled "Excel fehlt" with the text "Excel-Vorlage fehlt oder ist beschädigt: <native template path> [#err-K005]". The second is the closing message that names the Excel-Datei as not made. There must be one log entry starting "ImportScan_ExportXLS|<computer>|Excel-Vorlage fehlt oder ist beschädigt [err-K005]: <path>" and ending in "|0". The EXPORT folder must stay empty, so no half-written workbook is left behind.

"Missing" is only the easiest case. A template cut in half, a file that is no zip at all, and a valid zip without its worksheets part should all reach the same K005 path. Today they probably surface as assorted parse or write errors instead. Each row runs a short Python snippet through pythonWrites against the template file, which keeps the damage realistic without putting zip handling into the test. I still need to check that the workbook writer checks the template before it creates the output file. Otherwise the empty-folder check fails on a leftover file.

The second need is the extension. The default setting "Tarvolo[Datum].xls" produces .xlsx content under an .xls name. Probably the configured name is used as given today. I make the target swap a trailing ".xls" for ".xlsx" after the placeholders are expanded. It should keep the case of the setting, so "BESTAND.XLS" becomes "BESTAND.XLSX", and a name already ending in ".xlsx" stays as it is. The other choice would be to refuse such a setting. But the shipped default itself ends in .xls, so refusing would break every fresh install.

Continuing is the subtle case. In mode "0", the second export has to look for the renamed file, or it will never find what the first run wrote. If it missed, it would either start a new file or ask the wrong question. The test runs the export twice and expects the dialogs "Falsch", the closing message, "Wahr", and the closing message again. The closing message must name the .xlsx path each time, and EXPORT must hold exactly that one file. The sheet must read back cleanly and hold the heading plus one data row per export.

Other files change with this. The run loop keeps going after a target fails and collects the failed targets' display names. It now passes a notice callback in ExportContext, and the run tests are updated for the new closing text. The workbook target itself needs the template validation, the K005 message and log wording, and the extension rewrite. The tests should pin the exact dialog texts, title, icon, log prefix and success flag, and check that nothing is written when the template is unusable.